The code that works out the directory part of a path is written out twice: once when resolving a symbolic link relative to the link's own location, and once when placing the temporary file beside the target. Both copies must agree on where the directory ends. A change to one could silently diverge from the other, so one shared definition is wanted, with behaviour unchanged.

In follow_links, when a link's contents are relative, I keep the leading part of ctx.target_name up to and including its last '/', and none of it when the link is absolute or there is no slash. make_temp_file does the same strrchr-and-subtract computation to copy the target's directory into ctx.temp_name before appending temp_file_pattern. The two are identical apart from follow_links also forcing a length of zero for absolute links. I'll pull the computation into a small helper that returns the number of leading characters through the final '/', or 0 when there is none. In follow_links the absolute-link check moves outside the call, so that call site becomes a single conditional expression.

I'm returning a length rather than a pointer to the slash, because both callers only use the length, and a length makes "no directory" a plain 0 with no null to handle. Edge cases stay as they are. A bare name gives 0, so the temp file lands in the current directory and a relative link resolves against it. A path ending in '/' keeps the whole string. The ENAMETOOLONG check in follow_links still compares kept plus the link length against the buffer size. Tests should cover a relative link inside a subdirectory, an absolute link, a link in the current directory, and checking that the temp file is created in the target's directory.